When a blit-mode brush script draws at two places far apart in one dab, the write-back from the stroke's copy seems to cover everything between them. Pixels that lie between the two spots, and that the copy does not know about, get overwritten, and a large area is rewritten for no reason. When the touched cells are more than 1000 pixels apart, each should be written back on its own and the pixels between them left alone. When they are close, the current behaviour (one whole span restored from the copy) should stay.

In blit mode (bs_setmode(1)) the script's drawing goes through the stroke's copy buffer and is then written back onto the layer. The write-back probably merges every touched cell into one bounding rectangle and copies all of it. That works for a compact dab. With two bs_rect calls more than a thousand pixels apart, though, the rectangle spans nearly the whole row. Anything on the layer in that gap that is absent from the copy gets replaced by the copy's contents, which here are zero. It also means copying far more pixels than the dab touched.

I want to keep the single merged rectangle when the cells are near each other. One contiguous copy is simple and cheap in that case, and the near behaviour is what existing results rely on. Writing back each cell always would also fix the gap, but it changes the near case for no benefit. So the rule is distance-based: above roughly 1000 pixels apart, write back the cells one by one. The spots just around the cut-off still need care so that neither cell is dropped or written twice. I also still need to check how cell bounds are recorded, so the per-cell path covers exactly what the merged path would have covered for each cell.

The test should set up a layer, a copy and a density map 1300 wide. It puts a green pixel at (640, 4) only on the layer, and runs a blit-mode script with rectangles at x=2 and at gap+150. With a gap of 1100, both rectangles must be black and the green pixel must survive. With a gap of 500, the rectangles are still black, but the pixel falls inside the restored span and reads as zero. That pins down both sides of the rule, and the script must report no error.